The tool window has its own private font dialog and colour dialog, separate from the shared font-and-colour dialog used elsewhere in the app. It also keeps its own config-reading helper. The window should use the shared dialogs so its behaviour matches the rest of the app. Its boxes still need a lower largest font size than other windows allow.

Right now CToolWindow declares two public static methods, RunFontDialog and RunColorDialog. The font one builds a QDialog around the platform font dialog, adds a colour swatch button beside it, and limits sizes to 4–200 points using file-local constants. ChooseFont calls m_host.fontDialog when one is set and otherwise calls RunFontDialog. ChooseColor does the same with the colour dialog. CFontColorDialog already does this font-plus-colour job, but it clamps sizes to its own kMaxPointSize. That limit is far above what these boxes can show. So I'll give CFontColorDialog an optional maximum size, defaulting to kMaxPointSize, and use it in selectedFont. I'd rather do that than keep a second copy of the dialog.

In CToolWindow I'll add ChooseFontAndColor, which keeps the m_host.fontDialog override. I'll also add a public kMaxPoints = 200, so the limit can be named outside the window. The protected readInt helper goes away, because CopyConfigToWindow can call config.GetIntOr with the same fallbacks. The colour path will probably go through CPaletteColorDialog. Any callers of the removed statics need checking.

A test should check three things: a chosen size above 200 comes back as 200 from the tool window, the default ceiling in other dialogs is unchanged, and geometry falls back to the current values when the keys are missing.